Loading and saving kites has three rough edges. If memory runs out while a kite file is read, the allocation failure escapes the reader instead of being reported, and the records already read are not kept. Saving always writes through one fixed temporary name beside the target, which can collide with an existing file or a parallel save. The file name prompt rejects a name of exactly the field's full length and a final answer that has no line end, and it treats a bare leading-dot name as already having an extension. All three should behave predictably.

Today `KiteReader` creates every node, polygon, line, pulley and strong line with a plain `new` and stores the pointer straight into the kite's table. If an allocation fails, `std::bad_alloc` leaves `readLine` and `readKiteFile` mid-loop, and probably nothing above catches it. I want reading to end cleanly at the record that could not be allocated: print the file line number, keep what was read so far, stop the loop, and still reach the `fclose`.

I could catch `bad_alloc` around the loop, but the five add functions already share one shape (check room, validate, look up nodes, store the pointer). A single templated `append` taking the `nothrow` result, the table and its count fits that shape. It prints the message and sets an `outOfMemory_` flag when the pointer is null. `readLine` clears the flag on entry and returns whether it is still clear, and the loop in `readKiteFile` breaks on false. The count is only incremented on success, so no table ever holds a null entry. A test with a failing allocator after some nodes should find exactly the earlier nodes kept and the message naming the right line.

For saving, `writeKiteFile` opens `path + ".saving"` with `fopen` in write mode. That truncates any real file with that name, and two saves to the same target would share it. `mkstemp` on `path + ".XXXXXX"` gives a fresh name in the same folder, so the later rename stays on one file system. But `mkstemp` creates the file with owner-only permissions, and the saved kite would inherit them after the rename. So I `fchmod` it to 0666 under the current umask, read by setting and restoring `umask`, which makes it match an ordinary new file. If `fdopen` fails I close the descriptor and remove the file so nothing is left behind. The rest of `writeKiteFile`, including how it removes the temporary on a write error, probably needs no change, but I should check that it uses the name now handed back in `temporary`.

The prompt reads into a 261-byte buffer with `fgets` and treats any buffer without a newline as too long. That rejects a name of exactly 260 characters, since its line end does not fit. It also rejects a last answer that ends at end of input without a newline. I am replacing this with a character loop, `readAnswer`, against `kMaxPathLength`. It collects at most one character past the limit, keeps draining to the line end, strips one trailing `\r`, and clears the answer if it is still over the limit. It returns false only when there is no input stream or input ends before any character arrives, and then the prompt prints its newline as before. A test should cover 260 characters accepted, 261 rejected with the rest of the line consumed, and a final line without a line end accepted.

The extension check moves into `hasExtension` and gains `dot > 0`. Before, a name like ".k" with no slash counted as having an extension because the slash condition alone passed. Now the first character of the last part never counts, whether or not there is a slash, so such a name gets ".k" appended. A test should pin "kite", "kite.k", "dir.x/kite" and ".hidden".

I also need to add the `<new>` and `<sys/stat.h>` includes. The `.k` hint text and the "failed to browse file" message stay as they are.